Tests change what the workbench shows by writing directly into its fields, like the toolbar-enabled array or the menu state, and they address buttons and status panes by bare numbers. A direct write skips the screen refresh, so tests run on a state a real caller could never reach. The raw indices also hide which button or pane is meant. Tests should go through the same refreshing path as real code and name what they touch.

In this file the Filled fixture resets the document to look freshly saved. It sets the untitled title and then writes false straight into toolbarEnabled at kSaveButton. That write bypasses whatever refresh the workbench would request for the toolbar. The refusal test also reads statusText(1), a pane index whose meaning you have to guess. The other test files follow the same pattern with toolbarEnabled[3], statusText(0/1/2) and direct writes to the menus, so the fix belongs in all of them together.

I route the write through the workbench's setter for the toolbar, so the fixture goes through the same refresh path as production code. I also replace the 1 with the named timing pane. Reads can stay as array access because they change nothing. The refused row/column commands still have to leave the timing pane empty, with no modification and no new undo steps. A separate test should pin down that each setter asks for exactly the refresh of the part it changed.